A few GUI tests carry small bits of clutter that make them harder to read than they need to be. One test computes the row it later types into table A into a named local far from where it is used, then copies it again just to edit it. Another stores the geoid combo box in a variable it touches only once. A failure message is split across several lines only to stay within the line length. I want these tests tidied so each value appears where it is used, with no change to what the tests check.

In the two-table computation test, `typed` is taken from `a.section('\n', 5, 5)` before the file is written and the clipboard is filled. It is used only once, much later, where `QString(typed)` makes a copy so that `replace("; ", "\t")` does not change the stored value. `QString::section` already returns a new string, so I can call `replace` directly on that result inside the `typeKeys` call. That drops both the local and the explicit copy. `a` is not changed between the two points, so the typed text stays the same: row 5 of `a`, with "; " turned into tabs, after a leading tab and before a trailing newline.

The geoid check works the same way. `geoid` is looked up through `child<QComboBox>(input, "comboBoxGeoid")` and only passed to `chooseItem` once. I inline the lookup, as the next `chooseItem` call already does for `comboBoxType`, so both calls read alike. I still need to make sure nothing later in that test function uses `geoid`. If something does, dropping the variable would not compile, and the inline version would not be worth it there.

For the visible-rows assertion, the `QVERIFY2` message currently wraps `qPrintable` and its `QString` over two lines. I shorten the text from "%1 rows in %2x%3" to "%1 in %2x%3" so the call fits on one line. The message keeps the row count and the window size, which is enough to understand a failure. Only the word "rows" goes. The condition itself, `rows >= WindowSize::kVisibleRows - (...)`, stays exactly as it is. None of this changes behaviour, so no new test is needed. It is enough that the suite still builds and that these tests pass exactly as before.